A fetched result set gives only column names and raw values. Grids, exports and validity checks therefore cannot tell what a column holds. A boolean may arrive as bool, 1/0 or "t"/"f" depending on the engine, and money cannot be told apart from an ordinary number for "##,###.00" display. The result set should carry a per-column kind that callers can read and, when they know better, correct.

RecordSet::query currently copies each field name from the QSqlRecord into m_columns and fetches every row into memory. The field types are thrown away, so any consumer that wants to format or check values has to guess from the QVariant it gets, and that guess differs per driver. I want to keep one kind per column in m_kinds, filled in the same loop as the names. It comes from the field's metaType: bool maps to a flag, the integer types to an integer, double and float to a decimal, date and datetime to a date, and anything else to text. Money can't be inferred from a driver type because SQLite reports it as a float, so I add setKind for callers that know the schema.

kind() should fall back to Text for an out-of-range column, and setKind should ignore bad indices rather than grow the vector. A failed query leaves m_kinds empty, so every lookup returns Text. Tests should check the type mapping on SQLite (integer, real, text), the Text fallback for -1 and past the end, and that setKind overrides a column to Money. Grids and exports will still need to be updated to use the kind.